Right now the view menu creates the remote endpoint from the plugin and then reaches into its server to set the instrument. The host has to include the remote server's header to do that. The plugin should instead hand back an endpoint that is already bound to the instrument, so the host no longer depends on the server's internals.

Today ViewMenu::remoteEndpoint loads the plugin and calls createEndpoint() with no arguments. It then calls remote_->server().setInstrument(instrument_), and that call is the only reason "remote/RemoteServer.h" is included here. So the host knows about the server type that lives behind the plugin boundary, and an endpoint exists for a moment with no instrument. My fix is to pass instrument_ to createEndpoint as a session::Target and let RemoteControlPlugin call setInstrument itself before it returns the endpoint. The other option is a setter on RemoteEndpoint, but that still leaves the endpoint unbound for a moment after it is created.

Changing the pure virtual changes the plugin's ABI. The interface IID has to move from 1.0 to 1.1 so that an older plugin file is rejected instead of being called through the wrong signature. The interface header now needs session/Target.h. A test should check that an endpoint made by the plugin already reports the given instrument, and probably that a plugin with the 1.0 IID does not load.